The print-job dialog only works for programs that re-run their simulation on the page. Programs that instead draw on the printer page while the user runs them need the same dialog: Begin lays out the figure and prints heading and legend, the program draws, and End Picture adds frame, caption and values. Separately, figures are placed assuming every printer's printable area starts 80 twips inside the sheet, so on a real printer with wider margins they land in the wrong place. The figure should sit where the PDF output puts it, whatever the printer's margins.

Today PrintSet is built around a single mode. The constructor takes a ReRunHost and keeps it in host_. The dialog keeps its own busy_ flag, data file and input guard, and much of its behaviour is hard-wired to that mode. noPrinter() offers to write an ASCII data file and then calls ReturnToHost. Picture_Go_GotFocus resets the controls inline. closeEvent drops loaded_ when nothing is stored. changeEvent treats minimising as Cancel. The Close caption is fixed as "&Close". A recording program needs different answers to almost every one of these questions. It hides rather than unloads on close, it does not cancel on minimise, its idle button reads "&Cancel", and it closes a figure or data file when its Print item is chosen again.

Scattering `if (recording)` checks through the dialog would be the obvious route, but the checks would spread into every handler. I'd rather keep the widgets and the shared layout arithmetic in PrintSet and move the mode-specific behaviour behind a job object, created by one of two public constructors. Both constructors delegate to a private one that builds the controls. The job is created after the controls exist, so the cancel caption can be set from it. The dialog's handlers shrink to forwarding calls: Busy, DataFile, ProgramEnding, NoPrinter, Reset on Picture_Go, Activated, ThicknessChanged, SoundsOn, ReloadAfterClose and CancelOnMinimise. The job holds a reference to the dialog. In the recording job's case it also owns the data file and closes it in its own destructor. So ~PrintSet resets job_ explicitly first, while the widgets still exist. A recording program's drawing code reads the figure rectangle, thickness and frame flag, so those become the hooks' own fields, bound in the member initialiser list.

A few configuration knobs come along for the recording programs: a sizable layout, a File menu that can be hidden even when data files are allowed, text boxes in the window font, a configurable top for the Units label, and an F1 help topic when HelpTopic is positive. ShowForRecording shows the dialog, ends any figure or open file through Picture_Link when something is printing, writing or open, then makes the dialog ready for a new figure. The thickness spin box now goes through a handler, so a job can react; the recording job enables the legend only above thickness 1.

For placement, the current code measures Width and Height in twips and subtracts 160. That is right only for the PDF printer's 80-twip border. I'll measure the page in one place, from PrintableWidth and PrintableHeight, and also record the sheet width and the printable left and top. ChoosePrinter reuses the same routine. LayoutFigure then centres the figure on the sheet, not on the printable area, and converts to printable coordinates. When the figure fits, the left offset is clamped into the printable width. A figure wider than the printable area is left unclamped rather than forced to a negative range. The top cursor is shifted by printableTop_ minus 80, so the margin the user types still means the same distance on paper.

Edge cases: a printer reporting no printable area (zero or negative) still takes the no-printer path, now through the job. While a document is open, a printer change must not re-measure, since a figure is already on the sheet. In the recording job without a printer, layout must be skipped entirely.

Tests should pin down that a figure printed through a print queue lands on the sheet where the PDF path puts it, measured by the frame's rectangle on the rendered page. They should also check that the job carries the program's name and heading, that a refusing queue is reported at Eject, and that a dropped sheet never reaches the queue. For the recording dialog, tests should cover the close-and-reshow cycle keeping the layout, and minimising not cancelling.